The result view source no longer matches the project's formatting style. Several statements in it are wrapped in ways the formatter would not produce: some lines run past the column limit, and others are split even though they would fit on one line. This makes any formatting check fail, and every later edit to the file picks up unrelated whitespace churn. The file should be brought back in line with the configured style so that it formats cleanly, with no change at all to how the view behaves.

The code in question builds the undo and redo actions for ResultView and uses them in a few places. The constructor sets two shortcuts on m_redo. showHistory sets the Undo and Redo texts from m_history's UndoName and RedoName. fitLineColumn computes the line-number column width. paintLineNumber draws the right-aligned number. keyPressEvent checks whether a key press matches one of m_redo's shortcuts. The logic in all of these is fine. The problem is only layout. The two setText ternaries in showHistory and the drawText call in paintLineNumber each sit on a single line that is probably over the column limit, which looks like about 100 characters. The redo check in keyPressEvent is the opposite case: it is split across two lines even though it fits on one. The setShortcuts initializer list and the qMax expression in fitLineColumn are wrapped differently from how the formatter breaks them.

The cause is most likely hand-editing after the last formatting pass, so the text has drifted from what the formatter's configuration produces. I could fix each line by eye, but I would rather let the formatter's rules decide every break. That way the result is stable when the formatter runs again, and a check will not keep flagging it. In practice the breaks follow a few patterns. A ternary breaks before the colon, with the colon lined up under the question mark. A call whose first argument is long moves all of its arguments to the next line after the open parenthesis. The qMax call keeps its first argument on the opening line and aligns the continuation under it. The redo check becomes one line.

None of this should change any token. I need to be strict about that: the strings "Undo " and "Redo ", the margin arithmetic with averageCharWidth / 2, the Qt::AlignRight | Qt::AlignVCenter flags, and the order of the two redo key sequences (Ctrl+Shift+Z, then Ctrl+Y) must stay exactly as they are. Only whitespace and line breaks move. The edge cases are therefore in the review, not in behaviour. I need to confirm that the operator precedence in the width sum is untouched, meaning that 2 * margin is still added to horizontalAdvance and the averageCharWidth term, and that nothing was dropped when the lines were re-broken.

Other files may have the same drift. If the formatting check runs over the whole tree, they probably need the same pass, and that still needs a look. I will not touch the formatter configuration itself, since the aim is to match it rather than change it.

No new behavioural test is needed. What should pin this down is the formatter run in check mode over this file: it should report no differences. The existing tests for undo and redo enabling, for the action texts, and for line-number column sizing should still pass unchanged, which confirms that the reflow did not alter the semantics.